Gate kernels on the CPU state vector are handed one pair (or quad) of amplitudes at a time, and the iteration turns an item counter into a state index once for every run of equally spaced items. When a target qubit sits low, runs are only a few items long, so that conversion is paid almost per item and the per-amplitude callback gives the kernel no chance to work on many amplitudes together. Kernels should be able to receive whole stretches of equally spaced amplitudes, in parallel, while index conversion becomes rare. The results must stay exactly the same.

Today ItemSet::visit dispatches on whether m_stride is 1 and then walks the items. For each run it calls run_at, which computes base(i) from the position masks and clips the run length to what remains of the run or of [begin, end). It then calls visit_base for each item in the run, with an omp simd loop in the Independent path when the run is at least MIN_VECTOR_RUN long. The cost of base() is paid once per run. A run is 2^(p - s) items, where s is the number of positions taken from the bottom and p is the next position. If p is only a little above s, for example when the lowest target is qubit 1, a run is two items and base() is paid almost every other item. Every caller still sees one base at a time, so the single- and double-qubit unitaries go through for_each_pair and for_each_quad with a per-amplitude lambda.

The structure goes one level further than the code uses. Suppose positions p .. p+t-1 are all taken. Then consecutive runs start exactly 2^(p + t) apart until the counter reaches the next position after them. Inside that block only free bits between p+t and that next position change, so adding the step never carries into a taken bit and never disturbs the control mask. I plan to record t in the constructor, together with m_run_step = 2^(p + t) and m_block = 2^(positions[s+t] - (s+t)) items. The walk then computes base() once per block and reaches each later run start by adding m_run_step. m_block is a power of two and a multiple of m_run, so I can find the block end by rounding i up with a mask, and runs never straddle blocks.

I could instead expose run_at per run to callers. That is the simplest option, but it leaves the per-run base() cost exactly where it hurts. Handling arbitrary nesting depth would be more general, but the code is much harder for little extra: two levels already cover a single gate, where the block is unbounded. I'll put everything into one always-inline walk_runs that takes a callback. The existing per-item paths, renamed visit_items and visit_kernel_runs, are built on it, so the per-item semantics stay the same. A new public visit_runs hands (first, length, m_stride) to callers, and a parallel for_each_run uses parallel_ranges like for_each_item does.

Edge cases. If every position is taken from the bottom (s == m_position_count), the constructor returns early. m_run and m_block keep their 2^62 sentinels and m_run_step stays 0. The block end is then just end and the walk makes a single call. If t runs to the last position, m_block stays unbounded and runs repeat at the step until end. A range that starts mid-run needs care: the first run start is rebuilt as base(i) minus offset times the stride, so later runs land on the right starts, and the first call gets base(i) itself with a clipped length. The last run of a block or range is clipped to block_end.

Other code has to change too. The two normal unitaries are to move to for_each_run, with apply_in_widths and apply_2x2/apply_4x4 processing a run at a time. I still need to check that those helpers exist or are added, and that for_each_pair and for_each_quad still have other users.

A test should check that, for many position and control sets, concatenating the runs from visit_runs over [begin, end) gives exactly base(begin) .. base(end-1) in order. The sets should include taken bits at the bottom, contiguous middle groups, gaps, controls, no positions at all, and begin/end values that are not aligned to runs or blocks. Split ranges as parallel_ranges would produce them should give the same sequence. Gate results should match the per-pair versions.